When a self-extracting program (a ".run" file) is opened and listed on the unzip page, switching to the self-extracting page does not take it along, so it cannot be converted back to a regular zip from there. The program should follow the user to that page the way a zip archive already does, so the conversion works.

In TabbedNotebookChange, rule 4 moves the current archive to the sfx page only when EndsWithZip(currentArchiveFile_) holds and source->ArchiveReady(). A ".run" program opened from outside is listed on the unzip page as the zip it carries, but it fails that name check, so arriving at kSfxPage leaves the unzip page's list in place and hands nothing over. I plan to add a small EndsWithProgram check, a lowercase match on ".run" next to EndsWithZip, and let rule 4 accept either. I am not loosening the check to "any archive" because the sfx page only knows these two forms.

The sfx page also has to change. TakeArchive currently always enables every SFX control. I will give it the same split that OpenSFXZipButtonClick has: a ".zip" enables everything, and a program gets only CONVERT and RESET. To do this I will factor that logic into a shared ShowLoaded. A test should open a ".run" file, list it, extract it, then switch pages. It should check that the unzip list empties, that the label shows "p.run", that the caption and autostart controls are disabled, and that converting gives back a zip which lists again.